Heard between the speakers, a steel-string guitar chord whose top string is high (C#5 over E4, G4, A#4) is not accepted in time. The top string first sounds mostly its second partial, and its own fundamental stays faint and only stands out well after the attack. Until then the step looks like it holds the octave above instead, and a right step goes unanswered past about 150 ms. Such strings should be accepted promptly. Octave-off steps must still be refused: a piccolo's undertone, the echo of a note played earlier, a string played an octave low, and a louder neighbour's skirt.

Today an expected note counts only when it sounds clearly in its own right, which probably means its salience, weighted by how little it is fading, reaches kPresent. In isPartialOf, a note an octave above an expected note is forgiven as that note's partial only while its salience stays within kOctaveAboveAtMost of the expected note's. A high steel string breaks both rules at once. Its second partial comes first and loud, and its fundamental follows 14-18 dB under it. The fundamental only stands out as a peak 150-200 ms after the attack. So the step's note does not sound clearly, and the loud octave above reads as a wrong note.

I could lower the presence threshold for high notes or simply wait longer. Waiting breaks the 150 ms answer the detector tests expect. Lowering the threshold would let a piccolo's undertone or an echo through. I would rather recognise the string's partial structure. I'll add a second way for an expected note to sound: its octave above sounds clearly, and its third partial stands out as a peak near the twelfth, at least kThirdPartialPeakDb above the floor and at most kThirdUnderSecondDb under the second. The octave above, played on its own, has nothing there. The faint fundamental then has to pass four checks. It must be a local peak over the semitones either side, so it is not a louder neighbour's skirt. It must lie at most kFundamentalUnderSecondDb under the second, which keeps the piccolo's undertone out. It must stand kOctaveBelowOverDb over the octave below, so a string played an octave low fails. And it must be new. The same leniency goes into isPartialOf: the octave above is forgiven when its expected note sounds under its partials this way.

"New" needs data the Hearing lacks. I'll give it a per-note aboveEarlierDb and compute it in computeSalience. It is the note's current level above the floor, minus the highest level remembered from kEarlierFromHops (about 95 ms) back to the oldest remembered hop. Starting at 9 hops skips the step's own onset, so an echo of a step that sank under the attack and comes back stays low, while a fresh fundamental scores high. The running maximum starts at the lowest double so that any remembered hop sets it.

For edge cases, the note below and the twelfth must both fall inside the note range, or the new check returns false at once. The note's own semitone neighbours are then in range too. All the new dB thresholds are taken from levels in dB above the floor, so a silent room behaves like a noisy one apart from the floor itself.

In the tests, the lambda inside the existing between-the-speakers test becomes a file-level helper so that a new detector test can share it. A named constant for a silent room replaces the bare 0.0f noise argument. A judging test should build Hearings by hand and pin each condition with holdsStep: a just-plucked C#5 holds, while these fail: no third-partial peak, a third partial far under the second, an undertone too far down, an echo, an equally loud octave below, and a louder semitone above. A detector test should then play the guitar chord after the chord a fourth lower and expect acceptance within 150 ms. It should also refuse two octave-off steps: an octave-above note played over the echo of the note played before, and a piano note that sounds as the second partial of its octave below in a silent room.